The kill test for the installer kills its child process at chosen points, partway through unzipping or at a step of the swap, to check that an interrupted installation can recover. It does this with SIGKILL, which Windows does not support. On Windows the test therefore does not end the child the way a power cut or the task manager would. The test should work the same on every platform: the child must stop instantly at the named point, with no clean-up, so crash recovery is really checked on Windows too.

RunKilledChild reads ZELVOR_KILL_AT and, when a progress report count or a commit step name matches, calls std::raise(SIGKILL) in two places. On POSIX that ends the process at once. Windows has no SIGKILL, though, so the call is not a real hard kill there. The child might go on running, or run exit handlers, and the test would stop modelling an abrupt interruption.

I'll put the kill in one helper in the anonymous namespace. Under Q_OS_WIN it calls TerminateProcess(GetCurrentProcess(), 9), which ends the process with no unwinding and no atexit handlers. Elsewhere it keeps std::raise(SIGKILL). That needs windows.h, included only on Windows. Both old call sites will use the helper, so the two kill points can't drift apart. I mark it [[noreturn]] and end it with std::abort() in case the OS call somehow returns. That keeps the promise honest and still ends the process abnormally. Calling abort alone everywhere would be wrong: it runs a SIGABRT handler and may write a crash dump, which is not the "no clean-up" semantics I want. Exit code 9 gives the parent a non-zero code, and the parent already treats a non-zero code as CrashExit. The comment describing the child's side also should no longer say SIGKILL.

On the parent side, QProcess::kill() already maps to TerminateProcess on Windows, so only its comment needs updating. The test should show the same outcome on both platforms. For each kill point, the child should stop there, the parent should see CrashExit, and the installation should stay recoverable. I'd still check that the Windows build links without extra libraries, since kernel32 is probably linked by default.